The computer opponent picks its target city by flooding the whole map from a stack and then taking the cheapest reachable city, with ties going to the earlier city in the list. On large maps most of that flood is wasted, because nothing past the cheapest city's cost is ever read. I want a flood that can be handed a set of goal tiles and stops early. It must give exactly the same distances, parents, tie-breaks and routes for those cheapest goals as the full flood, and it must report whether it stopped early. The slot-0 move costs also need a flood form that routes like the slot-0 path find.

Today the Dial's search in `dj_run_mode` has two ways to end. It runs until nothing is queued, or, given a single goal, it returns the moment that goal is closed. The flood entry point runs it with no goal, so every reachable tile within the budget is closed. A caller that only wants the cheapest of several goal tiles still pays for the whole map. The `queued` byte per tile is used only as a yes/no "in a bucket" flag.

Stopping at the first goal closed is not enough. When several goals share the cheapest cost, the search closes them in whatever order the buckets and the fixed neighbour order produce. The opponent wants the earlier city in its list. If the search stops at the first closed goal, another goal of the same cost may still sit in the bucket, unclosed, and the choice made from the flood would differ from the one made from the full flood. So I mark goal tiles with a second bit in the queued byte: QUEUED for "in a bucket" and GOAL set beforehand and kept through the run. When the first GOAL tile closes at distance d, I record d as the stop cost and keep going until the scan reaches a bucket past it. At that point every tile costing d or less is closed, with final distances and parents identical to the full run, and nothing dearer is closed. Stopping when a goal is merely queued would be wrong, because its distance is not final until it is closed. The run returns whether it stopped with tiles still queued, and that becomes the nullable `cut` output.

To make this a template parameter alongside Mode, the existing clears and sets of the queued byte must touch only the QUEUED bit. Otherwise closing a tile would wipe its GOAL mark. The header also needs the new entry point, and a slot-0 flood that uses the slot-0 tile costs, since the opponent's caller probably needs both.

For edge cases, goals off the map are ignored rather than refused. A count of zero makes it the whole flood. A null goal pointer with a nonzero count must be refused, as the existing refusals are: an off-map start, and scratch one byte too small. If the start itself is a goal, the stop cost is 0, so only tiles that cost nothing get closed. On a plain row this means only the start. If no goal is reachable, the search runs to exhaustion and `cut` must be 0.

The tests should pin down a hand-checked row first. Goals are at x = 4 and x = 2 plus one off the map, and each step costs 2. Tiles 0 through 2 should close, `cut` should be 1, the route to 2 should have three nodes at cost 4, and routing to 4 should fail because it is not settled. A walled row should give the uncut case. Then come randomized comparisons against the plain flood, over random sizes, terrains, roads, impassable terrain, budgets and goal lists. The closed set must equal exactly the full flood's tiles at or below the cheapest goal's cost, with the same distances and parents. The `cut` flag must match whether anything was left out. The opponent-style choice, cheapest and then earliest in the list, must pick the same goal from both floods and give the same route.

The random test is only useful if the interesting cases actually occur. So it should count the rounds that really stop early and the rounds where several goals tie at the cheapest cost, and assert that both are common. A separate random test should check that every tile routed from the slot-0 flood matches the slot-0 find in status, nodes and cost.